The struct that describes how the test helper should build a synthetic movie is called a "spec", and every test names its local copy `spec`. That word reads as if it were a specification of expected behaviour, a test spec, when it is really the set of ingredients for one generated movie: length, size, frame rate, keyframe interval, B-frames, colour settings, and which sound track to use. The type should be renamed `TestMovieRecipe`, with matching parameter and local names, across the writer and every test that uses it. Nothing should change in how the movies are made or what the tests check.

Today `TestMovieWriter::write(path, spec)` takes a `TestMovieSpec` and turns its fields into an encoded file. It reads `video`, `width`, `height`, `yuv444`, `fps`, `keyframeInterval`, `bFrames`, `bt709`, `fullRange`, `audio` (with its `none`, `aac` and `pcm` values) and `audioFirst`, and it configures libx264 or the AAC or PCM encoder from them. In this test file the fixture's `movie(name, spec)` helper builds a path in a temporary directory, calls the writer, and expects an empty error. The tests then fill in a `TestMovieSpec` field by field before calling it.

The trouble is only in the name. In a test suite, "spec" suggests the expectation under test. Here the object is the input that the generator follows, so "recipe" describes it better: it says how to cook up a fixture movie. This matters most in places like the colour-matrix loop, where `spec.bt709` and `spec.fullRange` sit right next to the assertions and could be misread as expected outcomes.

I will rename the type to `TestMovieRecipe`, and the parameters and locals to `recipe`, everywhere at once: the writer's declaration and definition, this fixture's `movie` helper, `ProcessorTestBed::movie`, the recording processor tests, and the app test that writes straight to `session->outputPath()`. The nested enum goes with the type, so `TestMovieSpec::Audio::pcm` becomes `TestMovieRecipe::Audio::pcm`. I also considered leaving a type alias for the old name to ease the move. I decided against it, because keeping both names would preserve exactly the confusion I am removing, and all the callers are test code that I can change in one go. Field names stay as they are; they already read naturally as ingredients.

There are a few places where a mechanical rename could slip. In the processor tests, the `Case` struct has a member named `spec`, and the `make` helper takes lambdas whose parameter is typed `TestMovieSpec &s`. The member needs renaming, and so does every use of it later in that test. I can leave the short `s` lambda parameter alone. In this file, `ExportFailuresCarryTheirCause` and `DurationAndVideoTrack` change one object after writing the first movie and reuse it for the second. That reuse must survive unchanged, because the second movie depends on the changed field being the only difference.

Any declaration header or other reference to the old name, such as comments or other test binaries, probably also needs a look. A project-wide search for `TestMovieSpec` and for `.spec` members should come up empty afterwards.

No new test is needed, because behaviour is unchanged. The proof is that everything compiles and that the existing suite passes exactly as before. That includes the bit-for-bit AAC copy, the nearest-frame search between sparse keyframes, the downscale at quality 60, the colour cases, and the damaged `mvhd` and `stts` headers, all still built from the same ingredients.